In the branch pressure chart, each circuit's bar draws its whole valve pressure drop as one balancing-valve segment. If a circuit has both a control valve and a balancing valve, the control valve's share disappears into the balancing valve's colour. On the index circuit W-4OG-a, for example, 8,29 kPa of control valve and 3,00 kPa of balancing valve show up as 11,29 kPa of balancing valve. The control valve's drop should be its own segment, with its own colour and legend entry. Branches without control valves should look as they do now.

Today the SVG side keeps a fixed table, kSegments, with three entries in bar order: riser, circuit and valve. It builds the legend series from that table and lays the legend out as one line of std::size(kSegments) entries at 190 wide. As a result, the whole valve drop ends up coloured and captioned as "dP valve". The result already has a controlValveDp per circuit, so the data is there. The chart builder and the SVG never show it as its own part.

I'll split the fixed table into named segments: riser, circuit, control valve (a purple of its own, captioned with kDpControlValve) and valve. The series list is then built per chart, and the control-valve entry goes in only when hasControlValves(result) is true. I prefer this to always drawing four segments. A zero-width control-valve segment and an unused legend entry would clutter every branch that has none, and the test requires that such a chart contain no "control-valve" id at all. Four entries don't fit on one 190-wide line, so four becomes two rows of two at 300. Three or fewer keep the current one-line layout. The chart builder in branchChart probably also has to emit the extra segment between the circuit and the valve segments. That needs checking, along with the pump-head end still lining up with the sum of the parts.

The test sets circuit index 2 to 8,29 control and 3,00 balancing, with a pump head of 25,29. It checks four segments with cumulative ends at 9, 14, 22,29 and 25,29, and that the last segment's width covers only the 3,00. In the SVG it expects the id bar-3-control-valve and the English caption "dP control valve (kPa)". It also checks that the plain worked example contains no control-valve segment.